For the Cross pattern, a pixel in a listing tile still runs the shape test on every candidate cell of the tile that falls inside its own lattice box. Many of those cells are ones the tile's reach let in only because some other pixel of the tile might hit them. For this pixel they can never record a hit. The walk should be able to turn such cells away before the per-cell test runs, so that culled Cross frames cost less. The shaded result must stay exactly the same as shadePixel, and the other patterns must behave as they do today.

Today walkCellCandidates goes through cells[list[n]] in list order. It skips any cell whose k lies outside the pixel's LatticeBox, stops once the HitList reaches ZL_MAX_HITS, and runs the element test on every cell left. walkLatticeCandidates first computes the box, checks latticeGuardPasses, then hands over the whole list. The tile list is built to hold every cell that any pixel of the tile could hit, so for one pixel most of it is wasted work. That hurts most for Cross, where a cell's reach per pixel is narrow compared with the tile's cone.

I want a per-cell filter that can reject a candidate by its index. I'll make both walks templates on a Keep callable, and the box test will also require keep(list[n]). Keep is a template parameter, not a function pointer or virtual call, because this code is marked ZL_THREAD and runs in the inner loop. Inlining matters there, and it has to compile for the device side too. KeepEveryCandidate just returns true, so Dots and Cube take the same path as before with no runtime branch. The caller chooses: for PatternCross it builds a CellReachKeep from the band and the ray, and for everything else it passes KeepEveryCandidate. I put the keep check after the box test so the cheap integer comparisons go first. I also leave the hit-count check where it is, so a rejected cell never counts against ZL_MAX_HITS.

The contract is strict. Keep may reject only cells that cannot record a hit for this pixel. A rejected cell that could hit would change the hits in order, and the output would no longer match shadePixel. The reach data has to be conservative for the same reason, which is why describeCell widens its length and radius and tracks nearCamera and the always flag.

Other things change with this. shadePixelFromCandidates goes away. The caller now builds the ray from the band's shared frame values plus makePixelDirection, so that needs splitting out of makePixelRay. A test should render Cross, Dots and Cube frames through the culled path and through shadePixel and compare them pixel for pixel. It should include cameras near bar slabs and turned crosses, where a filter that is too eager would drop a real hit.